When the Geometry File gives table sizes too large for memory (for example huge node or DOF counts), the allocation throws and the program aborts. Instead, the run should end cleanly with a non-zero status and a console message naming the table that could not be allocated.

Today each model allocator, such as allocRestr, allocNodes, allocElems, allocEqmap and allocStates0, calls allocate directly with sizes read from the Geometry File. If NN and NGL are huge, allocate throws std::bad_alloc or std::length_error. Nothing catches that, so the program aborts instead of stopping the way other fatal input errors do through fileio::stop. I don't want to put a try/catch in each function by hand. Instead I'll add a small helper that takes the table name and a lambda, catches both exception types, and calls fileio::stop with " * Not enough memory for " plus the name and status 2. allocNodes and allocElems wrap their paired allocations in one call. allocElastk still resets NELAST after its allocation.

The test sets sizes with NN and NGL at 2147483647 and calls allocRestr. It expects fileio::ProgramEnd with a non-zero status and exactly one console line that contains "RESTR". It then resets the hooks and the units so later tests are not affected. Whether the product overflows inside allocate, and so throws length_error rather than bad_alloc, probably depends on that container's code. That is why I catch both.